The batch renamer can only be run from the editor's window. There is no way to script it from the command line. I want a command-line rename that builds new names from templates, can preview them, never overwrites an existing file, and can undo the last run from its journal. That makes bulk renames automatable and reversible.

The command-line tool dispatches subcommands through the kCommands table: info, convert, resize, rotate, gif-frames and gif. Its kUsage text documents each one. The rename machinery already lives in a shared module. run_plan executes a plan top to bottom without replacing anything and journals each rename, and last_journal finds the newest journal that has not been undone. So the CLI mostly needs a cmd_rename entry and a usage block covering --name, --ext, --start, --step, --letters, --case, --dry-run and --undo. The usage should say plainly that renames never replace a file and that undo works from the journal.

Two small additions to the shared module help. The first is an optional RenamedHandler, so the CLI can print each rename as it happens. It defaults to empty so existing callers of run_plan are unaffected. The second is journal_folder(data_dir), so the GUI and CLI agree on where journals live instead of each hard-coding "rename-journal". The GUI call sites probably still need checking against the new helper. Tests should pin down several things: the handler fires once per successful row and never for failed ones, a dry run touches no files, and undo restores the names and marks the journal so that last_journal skips it afterwards.